The tag attribute list has no one place that gives each attribute of a tag the way the list shows it. The panels need the shown form, the key as the file spells it, and the pre-tick, sorted in the list's case-blind order. Without that, each caller rebuilds this itself and may sort or remember ticks differently.

Today TagFile offers `attributes(tag)`, which returns the raw keys from the file, and `isPreTicked(tag, key)`. A caller that fills the attribute list has to run each key through `shownAttribute`, ask for its tick, and sort the rows itself. I want one query that returns, per attribute, the shown text, the original key and the tick. The key must travel with the row because a tick is remembered under the key as the file spells it, marks included, and not under the shown text. Sorting has to use the shown form with `listsBefore` from the listing-order header, so that "accesskey", "CHARSET" and "Class" interleave case-blind. Sorting by key would let the ÷ marks and case skew the order. I use `std::stable_sort` so rows whose shown forms compare equal keep their file order.

The test should pin down a mixed-case tag with several things in it: keys that are plain, marked with ÷ and doubled ÷, a comment line that must not appear, a bare key like "selected", and one "×" tick plus a quoted "×" value. It then checks all three parallel sequences. Whether the panels switch over to this query still needs a look.